When a drive cannot hold its own garbage bin, for example because a plain file already sits where the bin folder would go, `--to-bin` has to fall back to the bin in the user's data folder. That fallback currently assumes the data folder already exists. On a fresh setup it has not been made yet, so garbage files cannot be moved to the bin. The fallback bin should be created when needed, and the files should still be moved and listed.

The CLI tests cover `garbage t: --to-bin --yes` only when the drive's own bin can be used. Nothing checks the case where a file named "Garbage Bin" blocks the drive's bin and the "config/Velmo" data folder has not been made yet. The bin code probably expects the data folder to exist already. If so, the move would fail with something like NoBin, or it would leave the file where it was. The data folder, and the Garbage Bin inside it, should be created on demand along its path. Creating them somewhere else at start-up is not the answer, because the other tests require that no folder is made or written through a link that another user owns.

The test sets up a single file, a.tmp, and places a plain file where the drive's bin would be. It asserts that config/Velmo does not exist before the run. After the run it checks four things: the status is 0, the file has left the drive, config/Velmo/Garbage Bin exists as a directory, and the bin lists exactly one item with the original path t:\a.tmp.